The host only builds and runs on POSIX systems. Start-up, the recovery scan, reading and exporting files, save-as and the access token all call into Unix headers directly. Paths arrive as UTF-8 text, but they are turned into filesystem paths straight from `std::string`. On Windows that conversion reads the text in the local code page, so project files in folders with non-ASCII names would fail to open.

The host should build and behave the same on Windows and Linux. Every path should be treated as UTF-8 wherever it crosses into the filesystem. The existing limits and error messages should stay unchanged.

Today `read_whole_file` does its own `::open` with `O_CLOEXEC`, then `fstat`, then a `::read` loop that retries on `EINTR`. It closes the descriptor through a small local closer struct and reports errno through a local `fail_with_errno`. The rest of the host reaches the OS in similar ways. `random_token` loops over `getrandom`. `save_copy` renames the temporary sibling over the destination and then calls `sync_parent_folder`, which opens the folder with `O_DIRECTORY` and fsyncs it. None of this compiles on Windows. Almost every call site also builds an `fs::path` implicitly from a `std::string`, or goes the other way with `.string()`. On Windows those conversions use the local code page, not UTF-8, so a folder named with non-ASCII characters would silently map to the wrong file.

I will put the platform-specific pieces behind one `sys` layer in `file_system.h`. `paths.h` will gain two inline helpers, `to_path` and `path_text`, and their comment will say never to construct an `fs::path` from text directly. Everything else then goes through those helpers. I considered sprinkling `#ifdef _WIN32` inside `read_whole_file` and `random_token`, but that would spread two code paths across the command files. The conversion problem is also not local; it is in every `same_file`, `is_existing_file`, `fs::canonical`, `fs::status` and `fs::remove` call. A single conversion point is the only way to keep that consistent.

`read_whole_file` keeps its shape: a stat, the "Bukan file." check for non-regular files, the `kReadLimit` check with the same 400 MB message, and a buffer sized to the file. Only the open, stat and read steps move onto an input file object that returns `std::error_code`, and each failure still goes to `fail_with_system_text`. Retrying after an interrupted read becomes that layer's job. The tail loop that detects growth past the measured size stays as it is. For `save_copy`, `fs::rename` plus `sync_parent_folder` becomes a single `sys::replace_file`, and `sync_parent_folder` leaves `paths.h`. Replacing an existing destination and making the rename durable probably need different handling on Windows, so the durability step belongs inside that call. I need to confirm the POSIX side of `replace_file` still syncs the parent folder; otherwise save-as loses crash safety on Linux.

Some edge cases need care. In `project_save_as`, the destination becomes a UTF-8 string and the extension check runs on `to_path(destination)`. Appending ".tarumesa" to the text avoids a round trip through the native path. The `'\0'` check in `export_write` still runs on the decoded text, after the path is built from it. In `scan_recovery`, comparing against the current project now converts the current path and compares it with the entry's own path, while the text form built with `path_text` still goes to `InUseMark::held`. Everything that reaches SQLite must be UTF-8. That covers `backup_into`, `create_project` with a new recovery file, and the sqlite test fixture, where `file.c_str()` is a wide string on Windows.

Beyond this file, `access_checks` needs `sys::random_bytes`. The recent list, the project commands and the project store need their comparisons and removals routed through `to_path`. `paths.cpp` loses its `fcntl`/`unistd` includes. `file_system.h` itself also needs a Windows implementation and a POSIX one.

Tests should pin down several things. A project path with non-ASCII characters should round-trip through open, recent-list matching and save-as. `read_whole_file` should still reject a folder with "Bukan file." and return exact bytes for a normal file. Save-as over an existing destination should replace it. `random_token` should still produce 64 hex characters.